The property bar's "..." buttons open the color, font, file and folder choosers through Qt's one-call static helpers. Those dialogs come up at whatever size the platform picks, and often that is too small. The font dialog in particular crams its family, style and size lists so that only a few lines show, which makes picking a font tedious. Each of these choosers should open large enough to show its contents at their preferred size, limited only by the available screen area. The result the user picks must stay exactly as it is today.

Today `chooseFont` calls `QFontDialog::getFont`, the `KIND_COLOR` branch calls `QColorDialog::getColor`, and the file and folder kinds call `QFileDialog::getOpenFileName` and `getExistingDirectory`. With these static helpers I never hold the dialog object before it runs, so I have no point where I can size it. The fix is to build each dialog myself and run it through a shared helper that sizes it to its size hint, bounded by the screen, and then execs it. That helper is `ExecAtContentSize` in designer/dialogs/contentsize.h. The data-source dialog's browse button needs the same treatment, so the helper goes in a common header and not into this file.

Each conversion has to keep the current behaviour. For the font, the `QDialog::Accepted` test replaces the `ok` out-parameter, and the family and point-size restoring logic stays as it is. For the color, the static helper signalled a cancel with an invalid color. Now I test for `QDialog::Accepted` and take `selectedColor()`. The file and folder cases differ only in file mode and in `ShowDirsOnly`, so one `choosePath(parent, path, folder)` covers both and lets the two switch cases share a branch. It returns the first selected file, or an empty string on cancel, the same as the statics did. One thing I lose is the native dialog the statics might have used on some platforms. Constructing the object may still give a native dialog, in which case the resize probably has no effect. That needs a check. The surrounding comment about the event loop rebuilding rows still applies, because exec runs a loop just as the statics did.

The test should open the font dialog from the property bar's Ellipsis button under `WhenModal`. It records `size()` there and compares it with `sizeHint()` bounded by the screen's available geometry, and asserts that the size is at least the hint in both width and height. The existing checks on the returned font text and on the modified flag must keep passing.